Several test fixtures each create and remove their own temporary directories, and each does it differently. One shells out to chmod and rm, another ignores a failed mkdtemp, a third calls std::filesystem::remove_all. The tests should share one consistent way to make and clean up scratch directories, so failures and cleanup behave the same everywhere.

The ScratchDir here calls mkdtemp on a "/tmp/tbchangeXXXXXX" template and never checks for a null return. Its destructor builds a shell string that runs "chmod -R u+rwx" and then "rm -rf" on the path. The round-trip fixture and ComnTestHome do the same job with their own code: one runs a bare rm -rf and checks the exit status, the other falls back to a fixed path and uses remove_all. The three have drifted apart.

I'll have all of them use a shared quorel_testing scratch-directory helper. For ScratchDir, deriving from the shared class and passing only the "tbchange" prefix keeps the local name and path() usage, so callers here stay as they are. The other two fixtures, which keep a string member, call make_scratch_dir and remove_scratch_dir directly. The shared removal still needs a look: it has to restore write permission before deleting, because these tests probably chmod entries read-only, and the old destructor handled that. It should also fail loudly if mkdtemp fails. A test should pin down that a directory containing read-only subdirectories is fully removed.